The link code mixes two naming styles. Some types carry a T prefix (TLinkState) and some local constants a k prefix (kCollectTimeoutMs, kClockFormat). Others, such as the socket command class, the command set, the data-check and result-family types, the protocol command words and the receive timeout, use bare names. Anyone reading or extending the socket commands has to guess which style a name uses. The wanted outcome is one convention throughout: class and struct types with a T prefix, interfaces keeping their I prefix, and constants with a k prefix. Behaviour and bytes on the wire must not change.

The socket command class wraps the command set. SockCreate, SockConnect, SockDisconnect and SockClose each send an acknowledged command with a FrameWord value and a payload. SockSend also turns the result into text with ResultText, puts that text in the result panel if it is non-empty, and logs the panel text. SockReceive collects a reply under ReceiveTimeoutMs and checks it with CheckSockDataReply. A fault is reported through the host and yields an empty QByteArray. All of this is fine. The problem is only the names: SockCommands, CommandSet, SockDataCheck, ResultFamily, FrameWord::SockCreate and ReceiveTimeoutMs sit next to TLinkState and kCollectTimeoutMs with no rule between them.

I will rename rather than add aliases. Aliases such as a using declaration for the old class name or duplicate constants would leave two spellings in use, and the inconsistency is exactly the problem. So the types become T-prefixed: TSockCommands, TCommandSet, TSockDataCheck, TResultFamily. The protocol words become kSockCreate and the rest, and the timeout becomes kReceiveTimeoutMs.

Some names stay as they are. The namespaces FrameWord and DeviceResult keep their names, since the convention applies to types and constants, not namespaces. IDeviceHost and IResultPanel keep their I prefix. Enumerators keep their names too: ResultFamily::A becomes TResultFamily::A, and a comment elsewhere now refers to TReplyFault::NoReply.

The constants keep their values. kSockCreate stays 0x0060 and kSockReceive stays 0x0063, so every frame is byte-for-byte identical. The renaming has to reach every place that uses these names. That includes the header declaring this class, and probably wherever kReceiveTimeoutMs is declared. It also includes the command set constructor, which takes TDataChannel and TDeviceLink, the simulated DTU device that matches on FrameWord values, the mode-switch guard, the DeviceResult codes and the frame-size limits. The user-facing Chinese result texts stay exactly as they are.

For tests, the existing suite should still compile after the rename and pass unchanged. The checks that matter most are the ones that pin down the frame bytes and result codes: a socket create, send or receive against the simulated device should give the same requests and replies as before. The frame builder's checks and the result code for each case should match what was produced before the rename.